The lock test files each define their own private helper that tries to take a lock from a second thread and reports whether it succeeded. The recursive-lock and condition-variable tests carry identical copies, and the exclusive-lock tests carry a near copy. These should share one helper so the probe behaves the same everywhere and is fixed in one place.

Right now this recursive-lock test file keeps its own TryFromOtherThread in its anonymous namespace. It starts a std::thread that calls MXUser_TryAcquireRecLock, releases the lock if it got it, and joins before returning the result. The condition-variable tests have the same body word for word. The exclusive-lock tests have the same shape using the ExclLock calls. Three copies can drift apart, and any new lock test would likely copy it a fourth time.

I'm moving the probe into a shared header, otherThread.h, inside the locktest namespace, next to RunInChild and ChildResult from childProcess.h. Each test file will include that header and pull the probe in with a using-declaration, the way it already does for RunInChild and ChildResult. Because both the rec-lock and excl-lock versions are called TryFromOtherThread, the header probably has to supply overloads for MXUserRecLock and MXUserExclLock, so the call sites stay the same. The behaviour of each version has to stay the same too: try once, release on success, and always join before returning. Once the local copies are gone, I still need to check whether any file still needs its own include of <thread>. The existing tests that use the probe already exercise it, so a pass with unchanged results is the check.